In the stock tabs test, the unbraced `if (tab != Tab::Monitor)` guarding a single `EXPECT_EQ` can trigger a dangling-else warning from some compilers, since gtest's assertion macros expand to an if/else. The aim is a warning-free build with the test's behaviour unchanged.

In EachTabShowsItsRowsUnderThePinnedBar, for every tab except Monitor, the test checks that the pinned bar's top equals the table viewport's top. The check sits under a bare `if` with no braces. EXPECT_EQ with a streamed message is a macro that expands internally into an if/else. Nesting it under an unbraced `if` produces the classic ambiguous-else pattern. GCC flags this with -Wdangling-else, and Clang does something similar. The code works correctly today, but under warnings-as-errors the build would probably fail, and in any case it is noise.

The simplest fix is to wrap the body in braces. Restructuring the condition or moving the assertion elsewhere would also work, but either would change how the test reads for no benefit. The comment about Monitor's row having no height still applies. The EXPECT_TRUE(viewport.contains(bar)) check that follows must stay outside the braces so it keeps running for every tab. Behaviour is identical, so no new test is needed. Other unbraced EXPECT calls under `if` in this file may need the same treatment and are worth a look.